When the Piece export is given a --rul name that points at the same file as the DXF output, even when it is spelled differently (for example with "./" inside the path), the two outputs collide and one replaces the other. The command should refuse this before building anything, with a clear message asking for a different --rul name, and should leave no file behind.

Today ExportPieceDxf fills in the options, calls BuildPieceDxf, and then writes the DXF and its rule file as a pair. Each is staged beside its place before either replaces a file, and WriteFile goes through platform::ReplaceFile on the host path. Nothing checks whether request.rulFile and request.dxfFile name one file. If they do, whichever is written second wins and the user silently loses the DXF or the rules. A plain string comparison is not enough, because "dir/x.dxf" and "dir/./x.dxf" are different strings for the same file.

I will add a small helper in the anonymous namespace. It runs std::filesystem::weakly_canonical on both host paths, with an error_code rather than exceptions, and falls back to comparing the raw host paths if either call fails. weakly_canonical is the right tool because the output files usually do not exist yet. The check runs only when rulFile is non-empty, and it runs before BuildPieceDxf, so no work is done and no file is touched. It throws Tsln2XmlException with kContentUnusable and a message containing "must be two files". The test adds a case to FailuresLeaveNoFile where --rul is the DXF path spelled with "/./". It expects exit code 1, that message, and no leftover file.